The test fake for screens fills in its two default screens inside a hand-written constructor. This is more ceremony than the fake needs. The default layout should sit right where the member is declared. Tests should still see the same operator and audience screens, and the test code should be shorter and easier to read.

FakeScreens stands in for the ScreenPort in tests. Today it declares an empty `all` vector and fills it in a constructor. The defaults are an operator screen at 0,0 sized 1280 x 800, flagged true, and an audience screen at 1280,0 sized 1920 x 1080, flagged false. The constructor exists only to do this. The same tidying is happening across the tests, with leaner test code everywhere, so this fake gets the same treatment.

I will give `all` a default member initializer holding exactly the same two Screen values and drop the constructor. The class keeps an implicit default constructor, and the values, their order and the primary flags stay the same. Tests that overwrite `all` and then call the change callback should behave as before. I'll check that the brace nesting in the initializer still builds two Screen elements rather than being read some other way. Behaviour should not change, so the existing screen tests passing unchanged is the check.